The "no node" id is spelled several ways today: the graph has its own kNoParent, the instance store and the call plan each have a kNoNode, and the graph tests a bare UINT32_MAX. One shared, namespace-level sentinel is wanted, so that every component agrees on the id that names no node.

Right now the graph header declares `MethodDependencyGraph::kNoParent` as UINT32_MAX and uses it as the default for `Settled::never_computed_parent`. `add_node` refuses to hand out an id equal to a literal UINT32_MAX. Meanwhile the store's probing code compares against `InstanceStore::kNoNode`, and the call plan uses `CallPlan::kNoNode`. These are all the same value under different names. That makes it easy for one component to check against the wrong constant. It also ties the "never handed out" guarantee to a literal in one place.

I'll declare a single `kNoNode` next to `using NodeId` in this header, since that is what every user already includes, and drop `kNoParent`. The graph's `add_node` should throw `bad_alloc` on reaching `kNoNode`. `settle_after_call` should return `kNoNode` on both paths, and the graph test should compare against it. The store's probe should use the shared name, and the class-level copies in InstanceStore and CallPlan need a look for removal. The existing test that checks `never_computed_parent` equals the sentinel after a settle whose declared dependency was never called pins this down.